When the engine stops while a recording is playing, the playback is left hanging. Its timer can keep firing, and the bank stays held with no stop reported. Closing the tool should end any playback, report it as stopped because the tool was closed, and leave no timer running.

Today PlaybackFeature can end a playback only through stop(), which the user triggers. Nothing lets the engine tear down an active playback when it shuts down. PlaybackFeature keeps its own timer_, and settle() is what reports the final state and a reason. So on shutdown the timer is probably still active, and observers never get a Stopped state or any message. I want a separate shutdown() entry point rather than reusing stop(). I need a distinct reason text, "the tool was closed". It should stop and settle the player only when player_ exists and holding_ is true. It should stop timer_ in every case, even when nothing is held. The engine's teardown path probably needs to call it, and that still needs a look.

The test extends the existing playback-hold scenario. It switches to BmsTester, plays at recorded pace, and waits until the state is Playing. Then, on the host thread, it calls shutdown() and checks that the feature's child QTimer is inactive. It also checks that the last state is Stopped and that the last log text ends with "the tool was closed".